The frame glow around the pond's lights needs its blurred bloom added on top of the shown frame. Today the draw-state system can only blend off or with ordinary alpha blending, so a pass has no way to ask for additive blending through the cached state. The state cache must support additive blending and restore alpha blending afterwards, and its self-check must catch a wrong blend function.

Right now apply() only toggles GL_BLEND when s.blend differs from the cached c.blend. It relies on the blend function always being src alpha, one minus src alpha, which the header describes as the one function between passes. With a third mode, Add (one, one), apply() must also change glBlendFunc. I only call it when the old or the new state is Add. Going Off↔Alpha never touches the function, so the common path costs nothing extra. Leaving Add sets GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA again, so the invariant holds for every other pass. Going from Add to Off also restores the function, even though blending is then disabled. That way the next Alpha pass finds the right function without another check. I keep the function change in the same branch as the enable so the cache and GL can't drift apart.

cacheDisagreements() should also compare GL_BLEND_SRC with GL_ONE under Add and GL_SRC_ALPHA otherwise. A test should run Alpha → Add → Off → Alpha through apply() and check after each step that the self-check reports nothing. It should also check that a pass still entering with Add set reports a blend-source mismatch.